The simulated unit is getting a notion of time. It can now be busy while erasing or writing flash, and in strict mode it judges whether the tool waited for silence before sending again. The test harness that plays the updater against it has no clock at all. It delivers every answer at once, and a watchdog firing takes no time, so the unit never sees time pass. The harness needs to advance time the way the unit would experience it. Tests of busy periods and delayed answers can then run end to end without real waiting.

Today the harness collects each reply from the simulator's sink into a deque of raw bytes. Its loop pops the front reply whenever one is pending. When nothing is pending it counts a watchdog fire and resends. A reply's delay field is recorded in `replies` but otherwise ignored. The simulator falls back to the steady clock unless one is set. Under the harness it would therefore read wall time, which barely moves. A strict unit would then see every watchdog resend as a second message in flight, and an erase or finish time could never elapse.

I give the harness its own device time, `now_`, and hand it to the simulator through `setClock` in the constructor, before any message goes out. Each pending reply carries a due time of `now_` plus its delay. Answers come out of the unit in order, so I clamp each due time to at least the previous pending one. Otherwise a short-delay reply could be "due" before an earlier long-delay one that must still be popped first. Popping a reply moves `now_` forward to its due time, never back. A watchdog expiry advances `now_` by six seconds. That is deliberately more than the five-second `kWatchdogSilence`, so a resend after silence is legitimate in strict mode and is not counted as two in flight. It also outlasts any busy period shorter than that.

I could have let tests drive the clock themselves, as the simulator tests' bench does. But this harness follows the unit's answers on its own, so deriving time from them keeps callers simple. I update the header comment to say the clock is the model's own. Tests should pin down that a full update with a nonzero erase or finish time completes without busy faults. They should also check that watchdog resends after lost answers raise no two-in-flight faults.